When this command-line tool gets a bad argument (an unknown option, a `--single` with no value, or a value that isn't a decimal or 0x-hex if_index), it prints the usage message and exits straight from deep inside argument parsing. Anything allocated at that point, such as the list of parsed if_index values, is never released. That leaves noise in leak checkers and sanitizer runs. Usage errors should still print the same message and exit with status 2, but the program should leave cleanly with nothing allocated.

Right now `usage_error` is `[[noreturn]]` and calls `std::exit(2)`. It is reached from `main`'s argument loop and also from inside `parse_if_index` when the text is empty, has a leading sign, has trailing junk, or is above 0xFFFFFFFF. `std::exit` skips the destructors of locals in `main`, so the `singles` vector and the other locals at that point stay allocated. A leak checker reports that even though the process is exiting anyway. I want every usage failure to go back to `main` and `return 2`, so normal stack unwinding frees everything.

So `usage_error` becomes a function that prints the same two-line message and returns 2, and `main` does `return usage_error(...)`. `parse_if_index` can no longer bail out by itself. It needs to report failure. An optional or sentinel return would work, but every 32-bit value is a valid if_index, so there is no spare sentinel. I'll have it return a bool and push onto the caller's vector on success. Then `main` builds the message with the offending text and returns. In the loop I first work out the option's value string: the next argv entry for `--single`, or the suffix after `--single=`. A null value means the "needs an if_index" error or an unexpected argument. Parsing comes after that. This keeps one error path per kind instead of repeating the parse call in two branches.

Behaviour should stay the same. The messages are the same text, and the exit status is still 2. `--help` and `--version` still return 0 before any of this runs. Tests should check that each bad input still gives status 2 and the same stderr text: bare `--single`, `--single=`, `-5`, `0x1G`, `4294967296`, and an unknown flag. Valid decimal and hex values should still be accepted. A run under a leak checker should come back clean on those error paths.